The HTTP time-tracker client needs several fixes. Destroying it while calls are in flight can leave callers waiting forever, or let them touch a client that no longer exists. A 200 answer whose body is cut off can be read as complete. A Retry-After given as a date is not counted from the clock the client was given. An idempotency key containing a line break or null character goes toward the wire instead of being rejected. Callers need each of these to end in a clear, predictable error. The tests need a controllable clock and identifier source rather than hard-coded lambdas.

Today the client takes its time and request IDs as `std::function`s in `HTTPClientDependencies`, and the constructor fills in system defaults when they are empty. The tests pass lambdas returning `kNow` and a fixed UUID, or pass nothing at all. I am replacing that with `Clock&` and `UuidSource&` references the client must be given, and the dependencies argument loses its default. So every construction in this test file has to pass `{ clock, uuids }`, including the standalone ones: the empty-key socket test, the unreachable-server test, the legacy-fallback test and the proxy test. In the fixture, `clock` and `uuids` have to be declared before anything that holds a client, so they are still alive while a client is torn down. The diagnostic history takes the same `clock`. The request-ID expectation becomes `FakeUuidSource::nth(1)` rather than a literal.

The header test currently sends a GET with the key "bad\r\nX-Evil: 1" and checks that no X-Evil header reaches the service. I want such a key refused before anything is sent, with `APIError::validation` and the message about a line break or null character. I'll split that into its own test. It tries CR LF, a bare LF, a bare CR and a trailing NUL, and asserts that the service saw zero requests. The original header test then just sends a plain GET.

Cancellation is timed today with a 20 ms `QTimer`, which races the request. Instead I'll start the call with a small `await` helper that records completion and any exception in a `Pending`. The test waits until the service has actually received the `?cancel` target, then cancels, and checks the outcome was `Cancelled`. The pre-cancelled case uses a distinct `?unsent` target, so `hasArrived` can prove it never left, rather than comparing counts.

For destruction, the client's destructor aborts every reply it still tracks. Each waiting coroutine then resumes on a later event-loop turn, finds the client gone and throws `Cancelled`. I need to cover both a client-owned manager and a passed-in `QNetworkAccessManager`, because with a passed-in one the manager outlives the client and its replies are not deleted with it. Both a direct `send` and an operation (`updateTrackingPreferences`) must end cancelled. The service answers `never()`, and the time-outs are an hour, so only destruction can end the calls. No network events should be recorded, since cancellations leave no trace.

Truncated successful bodies are the subtle part. Qt 6.4 sometimes reports a cut-short reply as finished without error, so the client has to notice a body that ends inside JSON. That covers running out of input, or a literal like "tru" that is cut off. The test cases are a body cut by Content-Length, a cut before any body, a cut between chunks, and a chunked cut inside a literal. Each must come out as `APIError::offline()`, transient, with no status and category "url-error--1005". Coalesced events should sum to the number of cases. Two controls keep this from over-reaching: a cut 500 answer still maps to a server error, and a whole chunked answer streamed in two pushes still parses.

Finally, `MapsAnswersToErrors` gains a Retry-After HTTP date. It should yield `rateLimited(30.0)` counted from the fake clock's now rather than from real time, which only works now that the clock is injected and used for this.